Several unit test sources do not follow the project's agreed formatting style, while the production code does. Trailing comments use two spaces before the slashes, some lines run past the column limit, some pointers and references hug the variable name instead of the type, and one test fixture opens its class brace on its own line. Any automatic format check or editor reformat therefore produces unrelated noise in these files, which clutters reviews. I want the repository, backup, server and work tests reformatted to the house style without changing what any test checks.

The repository test file and its sibling tests for backups, servers and the work queue are the files to reformat. Their only problem is layout. Trailing comments such as "any non-zero value", "unknown server" and "refilled, not appended" have two spaces before the comment marker where the rest of the code uses one. A few statements are longer than the project's column limit: the DecodeClusterHeader call inside the loop in ReadsTheSampleFolder, the EXPECT_EQ on the exported Tree, and the comparison of the two backup_cfg.dat reads. In the work tests, parameters are written `const std::string &root` and `const char *file`, and CWorkTest opens its brace on a separate line. All of this probably comes from the files being written by hand before the formatter settings were applied everywhere.

The cause is plain drift from the style, with no logic involved. So I don't want to touch any assertion, literal or helper. The cleanest way to get there is to run the project's formatter over these test files and accept its output, rather than fixing lines by eye. Hand edits would leave the files one reformat away from churning again, and I would have to guess at its wrapping choices. Having the tool produce the result means the next person who runs it gets no changes.

Where a call is too long, the formatter breaks after the assignment or after the first macro argument and lines up the rest. For example, `const ClusterHeader c =` ends up on its own line with the call indented below it. The vector of expected paths in the export test gets repacked so each line fits. The long backup.cfg expectation in the backup tests is worth checking: the expected string literal by itself is too long to sit after the opening parenthesis, so the formatter puts each argument of EXPECT_EQ on its own line. That looks odd, but it is correct, and it is better than splitting the literal. Splitting it would change the text a reviewer compares against the bytes on disk, even if the compiler joined it again.

Edge cases are only about keeping meaning. Comments must stay attached to the same statement after they are re-spaced. Adjacent string literals that are re-indented must keep their exact content, including the `\r\n` sequences, because the server and backup tests compare configuration files byte for byte. Moving `&` and `*` next to the type doesn't change any declaration, since each one declares a single name. Lines that are already under the limit, like the ExportBackup call that expects ResultExportDirFailed, should stay as they are.

Beyond the repository test, the same pass covers the backup tests (trailing comments and the wrapped WriteFile and EXPECT_EQ calls), the server tests (the AddBackup signature and the expected server.cfg defaults), and the work tests (brace placement, pointer and reference alignment, and the wrapped GetBackupDescription expectations). Other test files may need the same treatment, and I should run the formatter across the whole test directory to see whether anything else drifts.

No new test is needed, because behaviour doesn't change. What has to hold is that every existing test still builds and passes with the same results. After that, running the formatter in check mode over these files should report no differences. That is the real pin for this work: it stops the style from drifting again unnoticed.